Opening the sync dialog now requires every caller to build and pass the user's login (key, user ID, FDID). The sync should simply use the account that a page already logged in with in this process. That way callers cannot hand it a stale or mismatched login.

Right now ShowSynForm takes a TSynLogin from its caller. It checks Complete() and tells the user to log in first when the login is incomplete. The process already records the login texts a page logged in with, under shelf/LoginTexts.h, so each caller has to gather that data again on its own. I'll drop the login parameter. Instead, ShowSynForm reads GetLoginTexts() itself and builds the TSynLogin from LoginKey, UserID and FDID. The completeness check, the log-in-first message, bringing an already open dialog to the front and the MrNone result all stay as they are. The header comment needs to say that the account now comes from the process's login texts. Every call site has to lose its login argument, and those still need a look.

In the tests, SetLoginTexts now stands in for the TSynLogin arguments. Texts with an empty key have to yield the log-in-first box and MrNone. A full set of texts has to sync, upload the rows for u1 and call onSynced exactly once. A second call made while the dialog is open should still only bring it to the front. TearDown should reset the login texts with SetLoginTexts({}) so no test leaks its login into the next.